At the window size a first start gives, the caption band's label over the recent-archive box is hard or impossible to read. The decorative picture on the band's right is drawn under the label and covers the text. The label is also always painted in a fixed pale lilac, which can fail to stand out against the band's system shadow colour under some themes. The label should read clearly at the default width, with nothing but the band behind it and a contrast of at least 4.5:1. A narrow window should favour the text over the decoration.

Right now OnPaint fills the band with the system button-shadow colour. It draws the right picture at size.x minus its width whenever the picture is loaded, then paints the label in a hard-coded wxColour(255, 240, 255) at the label room's position. Neither step looks at the other. When the window is narrow enough, as at a first start, the picture slides left under the label. The lilac text also sits on whatever shadow colour the theme supplies, and it may not read against it.

The painting has two fixes. The picture should be drawn only when its left edge stays right of the rightmost edge of both the label and the recent box. That way the text always wins in a narrow window, and I keep the picture as it is rather than scaling or clipping it. For the colour, the band's own lilac stays where it reads. Where it does not, I fall back to black or white, whichever contrasts more. I'll put that in a static ReadableOn(background, preferred) built on a static ContrastRatio using the WCAG relative-luminance formula, since 4.5:1 is the threshold I mean. Both are public statics so the test can call them directly. A LabelRect accessor gives the label's rectangle in band coordinates, for the paint check and for the test.

One edge case is a theme whose shadow is mid-grey. There neither lilac nor one of black or white may be ideal, but whichever of the two scores higher is still the better pick. Another is the picture not being loaded, which the IsOk check already covers. The new condition also reads the recent box's rect, so it depends on layout having run before paint. That is probably fine, since paint follows sizing.

The test should check ReadableOn on a light grey, where lilac should lose and the result must reach 4.5. It should also check a dark purple, where the preferred colour must come back unchanged. Then it should size the frame to the first-start size, 535 by 735 DIPs, repaint, and grab the label's rectangle from the screen. That tests what the user actually sees, not internal state. From the capture I'll take the pixel with the highest contrast against the band as the text colour and require at least 4.5. Every other pixel must lie near the line between the band colour and that text colour, which allows for anti-aliasing. Any pixel further than a tolerance from the line counts as a stray, and I expect none, which proves the picture isn't underneath. Reading from a screen DC means the test needs the window actually shown and painted, hence the waits. It needs the dcmemory, dcscreen and settings headers.